Creating a temporary file for a download quietly makes any missing folders on the way to the final path, for every caller. Only the page crawler, which saves items into a folder tree, should get folders made for it. Other writers should simply fail when the folder is not there. The old `qm_OldSavePages` export should also be retired, so only `qm_SavePages` remains.

Right now `TempFile::Create` calls `CreateFoldersFor(finalPath)` before it builds the temporary name beside the final path, and it does this in both platform versions. So every user of `TempFile` creates directories as a side effect, and the header comment promises it. I want `TempFile::Create` to only create the file in an existing folder. The one caller that needs folders should ask for them. That caller is the crawler's fetch step, where `BodySink` is built for `item.localPath`. Putting a flag on `BodySink` and acting on it in `Spill()`, just before the `TempFile` is created, keeps the choice with the sink's owner. A folder-creating variant of `Create` would be the other obvious route, but it pushes a policy bit into the platform layer that nothing else wants. Probably `WriteFileAtomically` also goes through `TempFile`, so it stops making folders too. Its other callers still need a look to see whether any of them relied on that.

Retiring `qm_OldSavePages` removes the only use of `platform/probe.h` here, so that include goes. Any export list, header or binding that names the old entry point needs updating. A body that never spills may be written some other way, and I still need to check that this path also reaches `Spill()` or makes the folders. Tests should pin three things. A crawl into a fresh nested `localPath` creates the folders and the file. A plain `TempFile::Create` into a missing folder fails and creates nothing. A small in-memory body still lands correctly.